The module's random generator follows the 4.3BSD algorithm, but it only runs on its one built-in state. The other state sizes that generator offers cannot be used, and there is no way to swap states or return to an earlier one. The module also lacks a set of small helpers that callers now write by hand. These are: a library version number, IPv4 address to and from dotted text, date and time to and from a fixed text format with milliseconds, milliseconds left until a given time, a fixed-header message record that can be created, copied and freed, a directory check, and time of day with the timezone fields. These should be offered by the module, with their formats and limits documented in the header.

Today the header declares only QvSrandom, QvRandom and QvRandom32 for randomness. Those work on one internal state, and the existing test checks it against the published sequence for seed 1. I want the initstate/setstate style of the 4.3BSD generator as well. A caller passes n bytes of 4-aligned state. The size chooses type 0 to 4, at 8, 32, 64, 128, or 256 bytes and up. Under 8 bytes the call is refused with null. Both calls hand back the previous state so the caller can switch back. I am putting this on our own generator and not leaning on the platform's initstate, because our generator is the one that gives the fixed sequence. Its state handling is probably guarded by the existing mutex, and the new calls have to use that same guard.

The edge cases a test must cover are these. A 4-byte buffer gives null. A 128-byte state is type 3, the default, so seed 1 still gives 2078917053. An 8-byte state is the plain congruential step, 1103515245 times the seed plus 12345, masked to 31 bits. Going back to the 128-byte state with QvSetState carries on where it stopped. Restoring the old state and reseeding gives the default sequence again.

For the helpers, the header needs to state each format precisely. The address is in host order, with the first octet most significant, and each parsed value is cut to a byte. Time text uses "%04d-%02d-%02d %02d:%02d:%02d:%02d", so the millisecond field can have 2 or 3 digits; date text is "%04d-%02d-%02d". Text buffers are 32 bytes for time and 16 for date. A message has a 40-byte header: the code is at byte 8, the word 2 is at byte 12, and the body length is at byte 16. The code is 10000 + n for a reply. The body is capped at 16 MiB, and a length past the cap gives null; the test also expects null for a length of -1. The big message has a 1 MiB body and leaves its length word 0. Freeing null must be harmless. The header needs cstddef for size_t and sys/time.h for timeval. The definitions still have to be written in the matching source file.